An assistive technology connected to a form is not told when a control's caption, enabled state or visibility changes. It is also not told when a control is moved between parents or taken off a form. Screen readers therefore show stale names and states, and they show children that are gone. Any change to what the user could perceive should reach the application's accessibility listener. A control taken off its form should be forgotten until it is placed again, and the parent it left and the parent it joined should both report that their children changed.

Right now TControl's setters SetCaption, SetEnabled and SetVisible update the field and then Perform the matching CM_ message. Nothing goes to the host's AccessibleChanged. SetParent already tells the old host ControlRemoved, but it does not say that the old parent's children changed. On attach it only calls InvalidateComposition and never reports the new parent's Children. The listener contract now says a control that leaves is told last with ControlRemoved, and nothing more arrives until a new parent's Children change. So both the detach and the attach sides need a Children notice.

I'll add a small private helper, TellAccessible, that looks up Host() and forwards to AccessibleChanged. Each setter calls it. Per the host's contract, the form fans Enabled and Showing out to the descendants whose state changed with the control. The control itself stays simple: it reports only its own change. In SetVisible the notice has to go before Perform(CM_VISIBLECHANGED). The form's reaction, such as moving focus away, should come after the AT has heard about the control while it is certainly still there. Caption and Enabled follow the same order, notice first.

SetParent has an ordering problem. Once FParent is cleared, Host() no longer resolves the old form. So I capture OldParent and OldForm first, send ControlRemoved, detach, and then send Children on OldParent through the old form. After insertion, Host() gives the new form, which reports Children on AParent. When there is no host, or the form is not yet shown and so has no listener, nothing happens. The BoxAroundB2 test helper gains a caption and moves into the shared fixture. Tests should pin down the order of events in several cases. Removal should give ControlRemoved followed by Children on the old parent. A re-parent within one form should give both Children notices. Hiding a container should report Showing before any focus move.